When the program gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, it should not just die partway through a conversion. A run in progress should stop and roll back to its last commit point, just as when the operator cancels it. The window should close once the run has stopped, and the program should otherwise quit.

Today main builds the ConversionApplication, sets the application's name, applies the look and creates FPrincipal. Nothing handles termination signals, so SIGTERM or SIGINT probably takes the default action and kills the process mid-conversion, skipping the rollback. The form is gaining a CancelaConversao for the new "Cancelar" button and an EndBySignal that cancels a running conversion, writes its messages to standard error instead of boxes, and closes the window afterwards. What main needs is a way to route the signal onto the Qt event loop and call that.

I block the interrupt signals before the application exists, probably so that Qt's threads inherit the mask and the signal reaches the handler EndOnSignals installs instead of killing the process. The callback has to cope with FPrincipal not existing yet, or already released by "Sair". In that case it calls ConversionApplication::quit. Tests should check that ending a run this way rolls it back, reports on stderr and closes the window, and that the tab order and mnemonics now include Cancelar.